The component-lifetime test keeps its own private helper that turns a destruction order into a readable label for failure traces. Other tests that walk through destruction orders need the same label. Today they would have to copy it, and the copies could drift apart. The label should be shared so every test traces orders the same way.

Right now this test file holds an anonymous-namespace helper, orderName. It takes an array of three Component values and builds a string such as "parameters processor gui ". That string goes into SCOPED_TRACE along with the uninitialise-first note. The helper is a good fit for the shared test-support header, which already defines PluginHost and the in-memory take. So I am moving it there as an inline function named componentOrderName, with a comment giving a sample label. Because it lives in a header, it has to be inline to avoid multiple-definition errors. The header also needs <array> and <string>.

In this file I drop the anonymous namespace completely. The `using namespace tv::plugintest` stays at file scope, and the SCOPED_TRACE call switches to the shared name. The label text stays exactly the same, so existing trace output does not change. No new test is needed. The existing EveryDestructionOrderIsSafe test should still build and pass over every order, for both the uninitialise-first and destroyed-at-once variants.